The application forgets which files the user opened or saved as soon as it quits. Users want a list of recently used files, newest first, that survives between runs, so that they can quickly reopen their recent work without browsing the file dialog every time.

The platform interface offers dialogs, a progress window and bitmaps, but it has no place to store anything across sessions. The app needs somewhere to read and write the recent-files list. The Qt implementation is the real backend, and the headless test platform has to satisfy the same pure virtual interface. I am adding a getter and a setter, RecentFiles and SetRecentFiles, that pass a whole std::vector<std::string> each way. Keeping newest-first ordering and trimming is then left to the caller, which probably lives in the main window code. That keeps the platform layer a plain store and spares each backend from repeating the list logic.

In Qt, QSettings is the natural store. I keep the list under one key as a QStringList and convert with toStdString and fromStdString. A default-constructed QSettings relies on the organisation and application names being set somewhere, and that still needs a look. A missing key gives an empty list, which is the right value on first run. The headless platform keeps the list in a member vector, so tests can pin down ordering, deduplication and the limit on the caller's side.